The payload benchmark reports each stage of one photo's conversion, and libjpeg alone, as separate Google Benchmark runs over the whole corpus. That makes it hard to say how close the conversion is to the libraries it rests on. The floor counts only libjpeg, not inflating or Base64. Each measurement runs in its own pass, so drift between passes skews any comparison. Nothing splits results by characters per pixel, and nothing reports memory. I want conversion and a full floor measured side by side in the same process, a per-photo median, a ratio per group, and a way to see one conversion's peak memory.

Today the file loads the corpus once into a static vector, precomputing every stage's input: the ANSI text, bytes, inflated text, lines, bitmap, JPEG and an RGB buffer. It then registers eight benchmarks, six stages, the whole conversion, and libjpeg alone. Each benchmark loops over all photos per iteration and reports a "por_foto" counter. The only floor is BM_8_SoLibjpeg. Each benchmark runs to completion before the next starts, so frequency scaling, cache state or background load can differ between the conversion run and the floor run. A ratio of the two is then only as good as that luck. Also, the floor leaves out decompression and Base64, so it understates what any implementation must pay.

I want each round to time, per photo, the conversion and the floor back to back, with the order flipping on odd and even rounds so neither always benefits from warm caches. The stages also get timed in the same round. Google Benchmark's harness doesn't fit this shape: it wants one function per benchmark and controls its own repetition. So I drop BENCHMARK_MAIN and write my own main. It takes an optional round count, defaulting to 15 and clamped to at least 1. Timing uses steady_clock in microseconds, and I keep benchmark::DoNotOptimize so the results are not elided. Per photo I take the median over rounds, which is robust to the odd preempted round. Per group I sum the medians and divide conversion by floor, so big photos weigh in proportion to their cost.

The floor becomes three pieces. The first is zlib inflating the payload bytes into exactly Tamanho bytes in one inflate call with window bits 15, so the zlib check value is verified. The second is libjpeg at quality 50 with JDCT_FLOAT from the ready RGB buffer, now returning a std::string so its copy cost matches the conversion. The third is a plain Base64 of the JPEG. If inflate does not return Z_STREAM_END, I abort, since a wrong payload would make the numbers meaningless.

Groups are characters per pixel, so loading needs the codec's CPP() after AbrirXPM. That means keeping a named TControleXPM instance instead of a temporary. Lines and the ANSI string no longer need storing, so TFoto loses Ansi and Linhas and gains Nome and Cpp. The stage timings for "pares" and "XPM" follow a LUMETRA_BENCH_CAMINHO_NOVO switch. With it set, they call HexParaBinario on the UTF-16 value directly and TControleXPM::AbrirXPMAnsi on the text. Those overloads must exist in the library when the macro is defined, and the build files probably need a way to set it. They also need zlib linked to this target, which still needs a look.

For memory, a "--memoria" mode loads a single photo by name, defaulting to "motorcycle-recorte". It writes 5 to /proc/self/clear_refs to reset the peak resident set, reads VmRSS, runs one conversion, and reads VmHWM. It only loads that photo, not the corpus, so the baseline is small. This is Linux-specific, and KiB returns -1 if the field is missing. The output also prints Tamanho and the new payload's length, for context.

Edge cases: an empty corpus still exits with the same message. With an even round count the median averages the two middle values. Photos whose name lacks a .hex file will fail in Ler; that hasn't changed. To check it, I'd run a few rounds and confirm the "todas" group's photo count equals the corpus size. Its conversion and floor should be positive, and the stage columns should roughly sum to the conversion.